Flash onsets measured in recordings come out too early. Only changed frames are written, so when a dark stretch leaves no pictures, the last dark picture can lie several frames before the flash. The audio/video sync tests need each flash timed accurately to within a few milliseconds.

Right now flashOnsets places each onset at the midpoint between the last dark picture and the first bright one. That works only if every frame is written. The encoder writes only frames that changed, so the last dark picture in the file can be well before the flash. The grid points between it and the first bright picture were still dark even though they left no picture, and the midpoint drags the onset early by up to half the gap. The fix is to take the frame period as a parameter and put the onset half a period before the first bright picture. That is the average moment of the change within the one grid step we know it falls in. I considered trying to infer the period from the picture timestamps, but skipped frames make gaps ambiguous, and the callers already know their rate.

A recording that opens mid-flash must still give no onset there. A boolean seenDark is enough to guard that now, since the dark time itself is no longer used, and the optional include can go. Every caller has to pass the period: 1.0/24 in the Wayland test and 1.0/framesPerSecond in the sync test. The header comment needs updating to explain why the midpoint was wrong. A test should pin down a dark gap with missing frames and check that the onset lands half a period before the first bright picture.